The tests cannot see when pcmtap has played a given block. They only read the whole played file after the run. So there is no way to check how pcmtap handles input that arrives late or in pieces on a non-blocking pipe. The test fixture needs a way to wait for each block as pcmtap plays it.

Today the fixture's played() reads the recorder's "played" file once the process has finished. That is fine for checking the final output. It cannot express the case of feeding part of a stream, waiting until pcmtap has played it, and then writing more so that pcmtap finds its pipe empty. To do that I need a handle that returns data as it is written. I'll make the recorder's path a FIFO with mkfifo and give the test a descriptor to it.

The catch is end-of-file. pcmtap, through the recorder, probably opens and closes that path more than once across several Process runs. A reader opened read-only would see EOF whenever no writer is present, and a read-only open would also block until a writer appears. Opening it O_RDWR avoids both problems: the test's own end counts as a writer, so reads simply wait for bytes. O_CLOEXEC keeps child processes from inheriting the descriptor.

This needs fcntl.h and sys/stat.h in the fixture. The caller owns the returned descriptor and closes it, and reads it with read_exactly. A test should check that each block's reference_frames arrives before the next write, both when the pipe is non-blocking and when stderr is closed.